When a CT calculation is started with no images loaded, with a CoR that leaves no sinogram on the detector line, or with a slice range that misses the images, the run ends with "Done in … s" as if it worked. It should end at once and say "Not calculated", log why, and let a batch carry on.

Today the controller checks only the slice range before a multi-slice run: if clipRange finds no slice left it warns and calls stop(). Body::runStopped then shows "Done in" or "Stopped after", so the window reads as a success. execSingle checks nothing before freezeRun. A missing image set, or a CoR that is NaN, infinite, beyond the line or at its edge, is only caught later, if at all. I will add a private runnable() that warns when the set is empty or when sinogramGeometry(cor, lineLength) is not valid. It runs before clipRange in execMulti and before freezing in execSingle (not once the run is frozen). Any refusal sets m_refused, which beginRun clears. A public runRefused() lets Body show "Not calculated" rather than guess from the stop flag.

The test should cover no images, a CoR of 1000, nan, inf with a range, and 0.5 on a 32-pixel line. Each should give the matching warning, one calcFinished, no startCt, one callBatchCheckEnd, that label, and images left unheld.